Appending or mixing a WAV file into a recording only works when that file is plain PCM. If the source is compressed (ADPCM, GSM or any other non-PCM tag), its format is taken straight from the header. The copy loops then read its raw compressed bytes as if they were samples, so the result is noise or is cut short. Users import compressed voice files routinely. Append and mix should accept any WAV format the codec layer can decode, reading it as 16-bit PCM at its own rate and channel count, while PCM files behave as before.

Right now `OpenSource` calls `ReadWaveHeader` and then takes `source.format` as it stands. It computes `frames` as `data.cksize / nBlockAlign`. `AppendFile` and `MixFiles` read bytes from `src.file->Read` and treat them as PCM frames. For a compressed tag that gives two errors. The format describes blocks, not frames, and the bytes are encoded. So the frame count is wrong and the audio is garbage. That header-derived count also capped how many bytes get copied.

The codec layer already has a `WaveDecoder` that opens a path and yields 16-bit PCM. It reports a `PcmFormat()` and a `Frames()` count. I'll give `WaveSource` an optional decoder and a `Read` method that sends reads to the decoder when one is present and to the raw `RiffFile` otherwise. Both copy loops then call `src.Read`, and nothing else in them changes. The existing frame, block-align and conversion logic stays in place because the source now reports a PCM format. I considered converting the whole file to a temporary PCM file first, the way the import path does elsewhere. That costs disk and an extra pass. Decoding as we read keeps one path and one memory footprint.

In `OpenSource`, any tag other than `WAVE_FORMAT_PCM` makes me drop the raw `RiffFile` and open the decoder on the same path. If it fails to open, I return false, so a format we can't decode fails the same way a bad header does. I take `format` from `PcmFormat()` and clamp `Frames()` to `DWORD` max, since `frames` is a `DWORD` and a decoder count is 64-bit. The PCM path still computes frames from `cksize`. The decoder may return fewer bytes than requested, or only whole frames. Both loops already stop or zero-pad when `got`/`s` is at or below zero, so a short stream ends cleanly. I should still confirm that `AppendFile` handles a partial read that isn't a multiple of the block size.

Tests should append and mix an ADPCM or GSM WAV into a PCM recording and check two things. The frame count should match the decoder's, and the samples should match a separately decoded reference. A PCM source must come out unchanged. An undecodable tag must make the operation fail and leave the destination untouched.